When the drive refuses part of a scope capture, the scope window carries on as if nothing went wrong. A refused arming write can still lead to an upload and drawing of whatever capture the drive still holds. An upload the drive keeps refusing has no end. A capture whose announced length does not match the ticked channels is decoded anyway, which gives a wrong trace. Each of these cases should end the capture with a clear notice, in English or Chinese, with the button back at Start and nothing drawn. A refusal the drive may get past should only keep the scope waiting.

The capture is a chain of SDO exchanges. Start writes 1 to 0x230007 and then polls that object's state. Once the drive reports a capture, the upload is asked for on 0x230010 and the segments fill the buffer. As far as I can tell, an abort answer (0x80) to any of these is not treated as the end of anything. A refused arming write leaves scope_phase at 1, so a state poll already in flight can still find a capture and trigger an upload. If the drive still holds an earlier capture, that old data would be drawn as if it were new. A refused upload request is probably just asked for again on every tick, indefinitely. The upload answer's announced length is taken as given, even when it cannot be split into the samples the ticked channels describe.

For the arming refusal I end the capture right away. The message is "The drive refused to start the capture." under the title "Notice", or the Chinese text and title when cur_lang is 0. scope_state and scope_phase go to 0 and the caption goes back to Start. The state poll still on its way must then find phase 0 and do nothing, so no 0x230010 read is ever sent and valid_data stays false. I keep this distinct from a refused state poll after the drive has already reported the capture, meaning phase 2. That refusal is more likely to be a passing one, so it only leaves the scope waiting, with no message and scope_state still 1.

For the upload I do not give up on the first abort, because a busy drive can refuse once and then answer. I count refusals in a row on 0x230010 and end at the tenth. The count has to reset when an accepted answer arrives. It must also reset when a new capture starts, so the nine refusals after a new start count afresh. When the limit is reached I write Stop (0 to 0x230007), just as the user's Stop does. I show "The drive refused the capture upload; the capture has ended.", reset str_read_step to 0, and draw nothing. The link itself stays open.

For the length, the channels need bytes_per_sample times the sample count. With CH1 as int16 and CH3 as int32 over 3 samples, that is 6 times 3, or 18 bytes. Anything else, shorter or longer, is refused in the same way: the message names both numbers, the capture ends with Stop written, and no segment is asked for. I considered trimming or padding instead, but a wrong length means the mapping on the drive differs from the ticks, so any decoding would be a guess. The message asks the user to check the channels. An existing segment test announced 11 bytes where its channels need 4. It now has to announce 4, while its segments still carry the 11 bytes the transfer delivers.

One common cause of a mismatch is a slot the drive still maps after a 32-bit channel has taken its partner's place. So the setup side also has to clear the partner's slot by writing 0 to it whenever a 32-bit object is ticked or chosen in a ticked channel. The setup and window tests need that extra frame.

The tests should pin down each message text and title, the Chinese variant, the state after each end, the absence of any 0x230010 read after a refused start, and the Stop write count. They should also cover the reset at ten refusals in a row and the afresh count on a new start, both shorter and longer announced lengths, and that 18 bytes still proceed to phase 6.